Every layout edit in the report designer (moving, resizing, nudging with the arrow keys, changing a band's height, deleting, pasting, aligning, spacing evenly, bringing to front or sending to back) is written inline in the canvas widget's event handlers, against Qt string lists. None of these rules can be checked without building and driving the widget. I want the edits to work purely on the report model, so they can be unit-tested and reused, while the canvas keeps behaving exactly as it does now, with the same undo step names and merging.

Today each canvas action builds a lambda for document_.edit that changes the report directly, most of them walking the bands in slots_ and finding components through the file-local helper bandOf, while align and distribute look them up with findComponent. The rules live in those lambdas. A band never shrinks above its lowest component's bottom. Components never drop below 0.5 mm. keepInside clamps to the band and printableWidth. holdsBand stops a subreport from being dropped into one of its own bands. Pasted copies get a freeComponentName built from defaultPrefix, and subreports are deep-copied through cloneReport. Align and distribute clamp to zero. The selection comes in as a QStringList, and membership is tested with QString conversions, so all of it depends on the widget.

The need is to test and reuse these rules, and the fix is to move them out. I'll put the model-level edits in a separate studio header, layout_edits.h, taking a Report, the band slot list and a plain vector of std::string names (ComponentNames). The canvas then only converts selection_ through a small namesOf helper and calls one function per edit inside the same document_.edit call. The undo labels stay as they are ("Mover", "Cambiar tamaño", "Pegar" and so on), and the arrow-key merge ids are still kNudgeMergeId and kNudgeMergeId + 1. AlignEdge moves with the code, and the canvas header keeps its name as an alias so existing callers of alignSelection still compile. I considered keeping the helpers in the anonymous namespace and testing through the widget. That keeps the Qt dependency the change is meant to remove, so I'm not doing it.

Some call sites share logic. The keyboard nudge used to repeat the move and resize loops. It now calls the same moveComponents and resizeComponents as dragging, with moveComponents left without a target band, so it only shifts and clamps, as the nudge did. The drop-into-another-band path of moveComponents gets the band tops, which the canvas still computes from bandRect and scale(), because pixel geometry belongs to the widget. Paste splits in two. pasteTarget picks the band: the first selected component's band, otherwise the top-level "Detalle" band, otherwise slot 0. pasteComponents returns the new names, and the canvas turns them back into a QStringList for setSelection.

Align and distribute need care, because the guards sit outside the edit so that no empty undo step gets recorded. Align used to skip the first name and use it as the reference. Now I pass the whole selection, and alignComponents has to treat the first name as the anchor and leave it alone. The canvas still returns early when there are fewer than two names or the anchor isn't found. Distribute used to require three selected names and then three found components. I fold that into a single count of names that findComponent resolves, which has to reach 3.

Some edge cases have to come across as they are. When moving a component out of its band, the target must be located again after the erase, because removing it can shift a subreport band that lives in the same band. A component that holds the target band stays in its own band. Reordering has to keep stable_partition so relative order survives. Deleting has to go through every slot.

Tests on the new functions can pin this down without a widget. Band height stops at the lowest component. Resizing floors at 0.5. A subreport is not moved into itself, while a cross-band move adjusts y by the difference in band tops. Paste lands in the right band with fresh names and an independent copy of a subreport. Align keeps the anchor and clamps at zero. Distribute gives equal gaps and refuses fewer than three components. Front and back reordering is stable.